Translated T-SQL gets `CASE ... END + x` wrong. The `+` after a CASE expression does not join strings or binary values as SQL Server does, so `CASE ... END + CASE ... END` gives the wrong result. Such expressions appear in checksums and data comparisons. They should behave as a single operand and give the T-SQL result.

In `Translator::expr`, CASE falls into the same keyword branch as AND, WHEN, END and the others. Its tokens pass through one at a time and never form an operand. So a `+` right after `END` has no left operand it can rewrite into the T-SQL-aware addition, and SQLite's numeric `+` is applied instead. I want the whole CASE to become one operand. To do that I scan forward to find the matching END, counting a depth that goes up on each nested CASE. I call `fail` if the input ends first. Then I translate the body between CASE and END recursively with `expr(i, j, false, true)`, call `fail` if that does not consume the whole span, and emit `(CASE inner END)` through `operand`. Recursing is simpler than teaching the token stream to recognise where a CASE ends. The existing keyword branch should no longer be reached for CASE.

Tests need text joining, binary joining, and a nested simple CASE followed by `+ 1`, which yields the text 21. Alongside this, `fnAdd` currently joins blobs through `argText`. I expect that path to cut the result at an embedded NUL, though I should confirm how `argText` reads blobs. It should build the result from `fn::BinaryForm` instead, and tests should check that `0x01 + 0x0000FF` keeps every byte.